When the process exits, for example when input ends, it can stop partway through writing a JSON line to stdout. Concurrent writers may also interleave their lines. The client then receives a truncated or garbled line. Every stdout line should go out whole and alone, and nothing should start after shutdown begins.

Today write_json_line serializes the message, appends the line feed, and hands the whole thing to platform::write_stdout in a single call. Nothing coordinates callers with each other or with exit. When exit_with runs, it flushes logs and calls platform::exit_process immediately. If another thread is inside a stdout write at that moment, the client may get half a line. I guard each write with a process-wide std::timed_mutex and add close_stdout_lines, which exit_with calls before flushing logs. That function takes the same mutex and never releases it, so a write in progress can finish and no later line can start.

The wait has to be bounded. If the client has stopped reading, a blocked write would otherwise hang the exit forever, so I use try_lock_for with a 30-second limit and then exit regardless. Writers that arrive after close simply block until the process ends. A test should check that a line being written during exit arrives complete and that no line appears after close.